Several modules (utils, dataset loader, transforms, metrics) each carry their own private copies of the same small helpers. These wrap Python subscripting, item assignment, attribute setting, membership tests, `+`, `-`, `/` and `&`, and they turn a built-in type into an object. They are identical apart from their names, such as `join`/`concat`/`subscript`/`set`. Tuple unpacking also lives under `vexo_core` and not with the other runtime support. I want one shared implementation in the runtime layer, used everywhere, so fixes and error handling live in one place. Behaviour must not change.

Right now the utils module defines its own anonymous-namespace `get_item` (PyObject_GetItem) and `contains` (PySequence_Contains). It also has `join`, which wraps PyNumber_TrueDivide and serves as the path `/` operator, and `concat`, which wraps PyNumber_Add. Each of these calls `runtime::throw_current()` when the C API call fails. The same `get_item` shows up again in the dataset loader and transforms, and metrics has it as `subscript`. Metrics also carries its own `bit_and`, `subtract` and `true_divide`. The dataset loader has `set` around PyObject_SetAttrString, and transforms has `set_item`. On top of that, the `reinterpret_borrow` dance that makes `&PyUnicode_Type` or `&PyTuple_Type` a `py::object` is written out in several places.

Nothing here is broken. The problem is duplication. Every copy carries the same null-check-then-steal pattern, and a mistake in any one of them, such as a borrow where a steal belongs, would be a refcount bug that exists in only one module. The names also differ between modules: `join` versus `true_divide`, `concat` versus add, `subscript` versus `get_item`. That makes it harder to see that these are the same operations.

My plan is to put these helpers into the runtime source that already holds `compare`, `equals` and `is_instance`: `get_item`, `set_item`, `set_attr`, `contains`, `add`, `subtract`, `true_divide`, `bit_and` and `type_object`. The arithmetic ones share a small private `checked` helper, so the null check and the steal are written once. In this file I pull `get_item` and `contains` in through `using` declarations, since they are used unqualified throughout. I call `runtime::add` and `runtime::true_divide` by their qualified names, because `join` and `concat` go away. I thought about keeping `join` as a local alias, since the comment calls it the path-join operator, but that would leave back the very kind of per-file wrapper I am trying to remove. `true_divide` is exactly what Python does for `/` on a Path. Unpacking moves from `vexo_core/unpack.hpp` to `runtime/unpack.hpp`, and its callers become `runtime::unpack`. The header still needs a look to confirm that its interface stays the same under the new namespace.

I need to watch a few edge cases. `split_dataset` still calls PyNumber_Subtract directly for `1 - t` with its own null check. I leave that alone for now so the change stays mechanical, though `runtime::subtract` could take it later. `type_object` borrows a static type object. That matches the old `reinterpret_borrow`, so the refcount behaviour is unchanged. Exception propagation stays the same, because every shared helper that can fail still goes through `throw_current()`. A failing `Path / name` or a missing dict key therefore raises the same Python exception as before. Evaluation order in calls like `add(add(path, name), ".pkl")` stays the same, so the error that shows up first is still the same one.

Beyond this file, the dataset loader switches `set` to `set_attr` and drops its local `get_item`/`contains`. Transforms drops `get_item` and `set_item`, and metrics drops `bit_and`, `subtract`, `true_divide` and `subscript`. Those callers then use `runtime::bit_and` and `runtime::true_divide`. The runtime header has to declare all the new functions. The build also needs to pick up the relocated unpack header, and any other includes of `vexo_core/unpack.hpp` need to be found and updated.

The tests should pin down that behaviour is unchanged. `save_obj` and `load_obj` should round-trip an object under `path + name + ".pkl"`. `load_sample` should still resolve both the `.pkl` and `.csv` suffixes through `folder / name`. `split_dataset` should return tuples of the same lengths for both `t == 0` and `t != 0`. Error paths should still raise the original Python exception: a missing key through `get_item`, an unpack with the wrong arity, and a division on unsupported operand types. Metrics like the outcome rate should still return NaN when the denominator is zero.